The Alt+Q shortcut that brings the main window back to the front only works on Linux under an X server. On Windows, pressing Alt+Q while another program has focus does nothing, so users there have no quick way to return to the editor. The same Alt+Q recall should work on Windows, whatever application currently has the keyboard. A single press should bring the window forward once, even if the key is held. If the combination cannot be claimed, the editor should carry on normally without it.

Today RecallKey only has an X11 path. Under MIRSCRIPT_HAVE_X11, on the "xcb" platform, the constructor opens its own Display and stores it in the opaque display_ pointer. It also looks up keycodes for Q and both Alt keys. poll() then reads XQueryKeymap and fires on the moment Q goes down with Alt held. On any other platform the constructor does nothing, so Windows builds simply have no recall key. Nothing is broken on Windows; the feature is missing there.

Polling the key state is the wrong tool on Windows. Windows already offers a system-wide hot key: RegisterHotKey against the window's HWND makes the system post WM_HOTKEY to that window however the key arrives, even when another application has focus. The message goes through Qt's native event loop, so I catch it with a QAbstractNativeEventFilter installed on the event dispatcher. The filter accepts only "windows_generic_MSG" messages that are WM_HOTKEY with our own id and passes everything else on. I register with MOD_ALT | MOD_NOREPEAT and 'Q'. MOD_NOREPEAT gives the once-per-press behaviour the X11 code gets by watching for the key going down. On a hit, the filter first sets the window minimized and then calls restoreAndRaise. Probably a plain raise is not enough to take the foreground from another process, and going through a minimized state makes the restore count as a real activation.

Rather than add a second member beside display_, I rename it to a platform-neutral handle_. On X11 it holds the Display; on Windows it holds the filter. Both uses already treat it as an opaque void pointer. That means the header's member changes, and every X11 use in the destructor and in poll() switches to handle_. Their logic stays the same.

There are a few edge cases. RegisterHotKey fails if another program already owns Alt+Q. In that case I install no filter and handle_ stays null, so the editor runs without the shortcut. Calling winId() forces a native window handle to exist, which is needed to register at all. In the destructor I unregister the hot key with the window's handle, remove the filter from the dispatcher and delete it, and only when handle_ is set. RecallKey is a child of the window, so the window should still be around when that runs. Whether winId() is still usable that late in teardown probably deserves a look.

A test should create a RecallKey on the test window and check that active() matches the platform. Under X11 that means on for "xcb" and off elsewhere, which covers headless runs. Whether that same comparison holds on a Windows run, where a registration can succeed, still needs checking. There I would also want a check that the registration and filter are torn down cleanly when the key object is destroyed.